The program can't end by itself, so the demo can't be tried unattended. Users want a command-line option, --quit-after SECONDS, that ends the program the way the start-up screen's close box does once the time is up. It must not cut through the welcome box or the main setup screen.

Today the program only ends when someone closes the start-up screen (form2_) or when Run() stops early, so a demo run needs a person at the keyboard. I want --quit-after to go the same way as that close box, which means calling close() on form2_ rather than quitting the event loop directly. That way whatever shutdown the close normally triggers still happens. If the time runs out while the welcome box or another screen is showing, I shouldn't tear it down. Instead, a single-shot quitTimer_ tries again every second, and it stops once finished_ is set. The timer starts in Run() after the early-finish path and before ShowWelcome(). The parser has to reject values that aren't numbers, and anything outside 1 to 24*3600 seconds, with a clear message. ApplicationOptions gets a quitAfterSeconds field, where 0 means never.

The test uses a one-second limit. It waits until the welcome box is visible, lets 1.5 s pass, and checks that the program has not ended. Then it clicks the welcome box and expects the program to end within a few seconds.